Field value conversion does full conversion work even when the incoming value already has the field's type. Examples are a QString for a string or memo field that fits the size limit, an int for an Integer field, or a qlonglong for a LargeInt field. This adds needless cost on hot paths. Such values should pass through unchanged.

Right now convertTo returns an empty QVariant for invalid or null input. Every other value then falls into the per-type switch, which rebuilds the value whatever its current type is. For strings that probably means extracting and rebuilding a QString, and maybe truncating it. Integers are converted again. When the QVariant already holds exactly the stored form, all of that is wasted work. I can skip it by checking the typeId against the field type before the main switch and returning v as is.

The string case needs care. A QString is already in final form only when f.size is non-positive (no limit) or its length is at most f.size. Otherwise it has to go through the normal path so the size handling still applies. Memo has no size check. Integer accepts only QMetaType::Int and LargeInt only LongLong. Other integer widths, and all other field types, keep using the existing conversion. Tests should check the following. A fitting string, an int and a long long each come back with the same type and value. An over-length string for a sized String field still gets the existing size handling.